When a restore that replaces several data files at once is killed partway, the next start has to finish or undo it before the app reads anything in Data. If that recovery fails, startup must not carry on. It should not read Data, and it must not create a fresh, empty data file where one was already moved aside. The user should see which files could not be read, and the app should exit. A later start should then complete the set, after which saves and restores work normally. Please make this guaranteed and covered by a test.

The multi-file replace in FileSet writes a record (FileSet_RecordName) beside the data files. The record lists each member's name, whether the file existed before the set, and the size of its ".new" scratch file. Recovery reads that record and either takes the set forward or rolls it back. Today the record's text format lives in FileSet.cpp's anonymous namespace: the magic line, the forward or back line, the member lines and the FNV-1a sum line, along with Format and Parse. A test that wants to stage a killed set therefore cannot write a valid record. I move that code into its own unit, FileSetRecord, with a TFileSetRecord type and FileSetRecord_Format. FileSet.cpp and the tests then share one format. Otherwise a test would keep a second copy of the format, which could drift from the real one.

My worry is startup. If recovery stops halfway, one member may already be moved aside while its new file is not yet in place. If startup then went on to load Data, the loaders would probably treat the missing file as absent and create a default one. That would quietly throw the user's data away and leave the next recovery facing a file that is not the set's. I still need to check where startup calls recovery and what it does with a false result. What I want is a message naming every member, the "を読み込めませんでした。" form the backup tests already accept, then an exit with status -1 and no Data reading at all.

The test stages the case directly. In one headless session I write old and new contents for Kokyaku.620 and Denpyou.620. Each new content is the old content plus one more record or document, so the two differ in size. I write both ".new" scratch files and a forward record whose sizes match the scratch files. Then I plan a failure of the first rename, which in recovery is Kokyaku.620 being moved aside. Start must return false with exit status -1 and exactly one message: "Kokyaku.620、Denpyou.620を読み込めませんでした。".

After that failed start, the record must still be there, so a later start can pick the set up again. Denpyou.620 must be absent, because it was moved aside and its new file is not yet in. Tanni.620 must not exist either. That is the direct proof that startup created no data file, even for a file outside the set.

Next I copy that Data folder into a fresh session and start again. I set BackupFolder.500 to a USB folder padded to 255 with spaces, so the backup paths can be exercised. This start must succeed with no messages, and both files must hold their new contents. Label_DenpyouDs should read "2", showing the second document was loaded. A save to USB and then a restore from it must both end on "処理が完了しました".

Afterwards both files must still be the new ones, and no Kokyaku.620.old, Denpyou.620.old or FileSet.rec may be left. That check matters because the backup code's cleanup deliberately keeps a ".old" beside its copy. So the set's own recovery has to be the part that clears its leftovers; nothing else will.